Today the job runner reports through whatever call queue is current on the thread that builds it, and conversion reporting is a single process-wide setting. Conversion sweeps and the threads that free workers are global and keep running after the runner is gone. A runner should belong to one owner thread, and when it is destroyed it should stop and wait for everything it started, so that no report reaches a job afterwards.

Right now TJobRunner takes only the jobs callback. It calls SetConversionReportQueue(platform::CallQueue::Current()) in its constructor, so the report queue is process-global and tied to whichever thread builds the runner. The worker park in Conversion.cpp is a global that frees workers, and sweeps are free-standing. When the runner is destroyed, only the download manager is stopped, through the default destructor. A sweep or a worker-freeing thread can therefore outlive the runner and still post reports for jobs. I want the owner queue passed in explicitly as a shared_ptr<platform::CallQueue> and kept in owner_. The runner should also own a TConversionThreads built on that queue and hand the same queue to TclMultiDownLoader. Then everything the runner started is scoped to it.

Member order matters. conversions_ is declared before downLoader_, so in reverse destruction the downloads stop first and then the sweeps and conversions are wound down. StartConversionSweep and ShowRunningTimeOf need the set passed in, and every public member, plus the download callbacks and the destructor, should assert with VANTOREL_ASSERT_OWNER that it runs on the owner thread. Callers that build a TJobRunner have to pass their queue, and those still need a look. A test should destroy a runner while a sweep is running and check that no job report arrives afterwards. It should also check that downloads stop before conversions, and that a call from a non-owner thread trips the assertion in debug builds.